The markup reader finds the next tag one byte at a time, which is slow on pages with much text between tags. The existing fast byte search cannot help: a page's remaining text is nearly always longer than its short-text cutoff, so every search falls to memchr, whose setup costs too much for the short texts between tags. The reader needs a word-at-a-time search that works on a long page.

FindByte first checks whether from is past the end. It then sends any search with more than kShort bytes left to text.find, which is memchr. Only short tails reach the eight-bytes-at-a-time loop. RegularMarkupReader::read searches the whole page from m_at, so the remaining length is large until near the end, and FindByte would almost always pick memchr. Since the texts between tags are short, memchr's setup is wasted there, and that is why the reader still loops byte by byte. I'll move the word loop into its own function, FindByteInWords, that ignores length, and keep FindByte as the wrapper that applies the cutoff. Adding a length flag to FindByte would be more awkward to call.

Without FindByte's early return, the word loop must handle a from past the end. text.size() - at would wrap around, so the loop condition also checks at < text.size(). The byte-by-byte tail after the loop probably handles that case already, but it still needs a look. The reader has to clamp npos to m_page.size() with std::min. Tests should cover a match in the last seven bytes, no match, from at and past the end, and texts longer than 64 bytes.